kalveno-plot words its command-line complaints in its own way: "--run needs a value", "unknown option --colour", "--toroidal takes no value", "--run needs a whole number from 1 up, not \"x\"". The rest of KALVENO has a common wording for these mistakes, such as "option '--run' needs a value", "unrecognized option '--colour'" and "invalid value 'x' for --run: ...". The plot command should use that same wording, so a user sees one style across the tools and scripts or tests can rely on it. Other refusals and the exit status should stay as they are.

Today parse_options walks the arguments by hand. Anything that is not at least two characters starting with "--" becomes a file, and so does everything after "--". It splits "--name=value", knows that --run, --units and --local-file take a value, and reports a problem through an out-parameter string. It then checks the file count and the --maps/--toroidal and --local-file/--maps combinations. The parsing itself works. What is wrong is that its messages are phrased locally and differ from the wording KALVENO uses elsewhere. It also duplicates logic that the shared option scanner in base/option_scanner.h already holds.

The fix is to stop hand-rolling and let scan_options do the lexical work. I describe the options as OptionName constants (help, version, toroidal and maps without values; run, units and local-file with one) and list them in kOptions. The scanner then produces the standard complaints for unknown options, a missing value or a value given to a flag. The per-option work moves into take_option, which the scanner calls with the index of the matched option, the spelling the user typed, and the value. For --run the from_chars check stays the same: the whole string must parse and the result must be at least 1. The complaint then comes from invalid_value with the reason "a whole number from 1 up is expected", so it reads like the others. I could have kept the loop and only rewritten the message strings. That would leave two copies of the rules, and they would drift apart again.

take_option identifies the option by address against the constants rather than by the string name. That is cheap and avoids re-spelling names. I pass `spelled` into invalid_value so the message quotes what the user actually wrote. The 0 in the valued constants probably means there is no short letter. I still need a look at the scanner's constructor to confirm that. I also need to check that the scanner treats "--" as the end of options and sends bare arguments into options.files, which is what the comment promises. I will switch parse_options to return std::optional<std::string>, which is cleaner than a bool plus an out-parameter.

The combination rules go into check_combinations, which runs only if scanning succeeded. If --help or --version is present, it returns nothing, so those still work without a file. Otherwise the order stays the same as today. First comes no file, then more than two, then --maps with --toroidal, then --local-file without --maps. Those messages keep their current text.

While I am in run_plot_command, I will pull the correlogram branch out into draw_correlograms. It sits beside draw_maps, and the entry point ends by choosing between them. The options, help, version and reading of the results file stay in run_plot_command with the same status codes, kPlotRefused and kPlotsWritten. The correlogram body itself does not change.

The existing test only checked for status 2 and that "--help" appears in stderr. I want it to pin the full stderr text for each bad case: an empty command line, --run 0, --run=x, a bare --run, an unknown --colour, --toroidal=1, and three file names. Each should be the "kalveno-plot: " prefix, the exact problem text and the "Try 'kalveno-plot --help'" line. Then any drift from the shared wording shows up, and the help and version cases should still answer with status 0.